Three main-window tests (redocked plots filling their pages, the minimum size fitting the layouts, and the distance bar's rows and axes staying clear) each repeat the same setup by hand: a simulated evaluation board, a dialog recorder, a main window, showing it, and waiting for it to shrink to its minimum size. The test file already has a shared fixture for a shown window, but it cannot provide a board, so these tests bypass it. The shared fixture should cover these tests too, so the setup lives in one place and all three wait for the window the same way.

Right now ShownWindow only builds a DialogRecorder and a MainWindow and shows the window in its constructor. Tests that need a simulated board, such as redockedPlotsFillTheirPages, minimumSizeFitsTheLayouts and distanceBarRowsAndAxesStayClear, can't use it. Each one creates the board with ZyrSim::SimulatedEvaluationBoard::create({}), checks it, creates its own recorder and window, calls show, and then waits with QTRY_COMPARE_WITH_TIMEOUT on window.size() against window.minimumSize() with a 10000 ms timeout. Two of them also wait for exposure first, but minimumSizeFitsTheLayouts does not. So the copies have already drifted apart, and that is the reason to pull them into the fixture.

I'll let ShownWindow own the board as a std::unique_ptr, filled only when the caller asks for it through a constructor flag that defaults to false. Existing users keep getting a window without a board, and I don't have to touch them. I'll make the constructor explicit so a stray bool or int can't silently become a ShownWindow. The tests still check QVERIFY(shown.board) themselves, because a failed create should fail the test with a clear message rather than fail later in some odd way.

Member order matters. The board has to exist before the MainWindow is built, since the window probably looks for a board while it is being constructed. It also has to outlive the window on teardown. So I'll declare board before dialogs and window. Members are built in declaration order and destroyed in reverse, which gives board first on the way in and last on the way out. Declaring it after the window would quietly change what each test sees.

For the waiting part, I can't just move the QTRY macro into a member function. The QTRY and QCOMPARE macros return from the enclosing function, so they assume a void test slot and don't fit a helper that reports success. Instead, waitUntilLaidOut returns a bool: QTest::qWaitForWindowExposed chained with QTest::qWaitFor on the same size-equals-minimum condition and the same 10000 timeout, and the tests wrap it in QVERIFY. The cost is that a failure no longer prints the two sizes the way QTRY_COMPARE did. I accept that for this shared wait, because the assertions that follow still compare sizes directly. The comment about the window shrinking shortly after it shows moves onto the helper, so it isn't repeated in each test.

In each test, a MainWindow& window alias bound to shown.window keeps the rest of the body unchanged. The font test needs one check. The FontRestorer is a local declared before the ShownWindow, and the font is set before the window is built, so the window still picks up the chosen point size. On exit the window is destroyed before the platform font is restored, the same order as before. distanceBarRowsAndAxesStayClear returns early in the branch that runs a child process, and it builds the fixture only after that return, just as it built its window before.

The new behaviour is that minimumSizeFitsTheLayouts now also waits for exposure. That makes it stricter and more consistent, not looser. What the tests should pin down stays the same: with a simulated board present, the window reaches its minimum size, and the layout, docking and DPI assertions hold afterwards. The fixture's only job is to give all three tests the same starting point.